Two benchmarks each start the engine on SDL's dummy video driver with their own copy of the code, and the copies differ in how they set SDL_VIDEODRIVER. Both should start the engine the same way, keep any driver the user chose, and print the same message when startup fails.

Today each benchmark's main path sets SDL_VIDEODRIVER to "dummy" and calls Nimbrel.Init(SDL_INIT_VIDEO), printing "the engine does not start" and returning 1 when the result is not 1. One does it with setenv(..., 0). The button bench does it through GetEnvironmentVariable and SetEnvironmentVariable from platform/environment.h. Both leave a driver that is already set alone, but they reach that by different routes. The shared benchmark support file already holds the other common helpers, allocation counting and Median, so startup belongs there as one function that returns a bool and lets each caller keep its own `return 1`.

I'll use setenv with overwrite 0 so that a driver the user named still wins. That needs <cstdio> for printf and "Nimbrel.h" in the support file, and the header comment should now mention starting the engine. The button bench no longer needs the environment include. Nimbrel.Quit stays with the callers. A check should confirm that a preset SDL_VIDEODRIVER is not overwritten and that a failed Init prints the message and makes main return 1.